When the radio link is closed or lost while an input-voltage calibration request is in flight, the power tab only reports a generic "calibration failed or not confirmed" message. It should tell the user that the link was closed or lost, the same way a read does, so they know the real cause.

Today EndCalibration takes a single confirmed flag. The finishing event passes confirmed_ && lParam == 1, so the command's finish value in lParam is reduced to a bool before it gets there. Any unconfirmed end, whether the radio refused or the link dropped, logs the same line and shows kCalibrationFailed. The outcome needed to tell these cases apart is already in lParam, but EndCalibration never sees it.

I will widen the signature to take the finish value as a std::intptr_t, defaulting to 0. The kCalibrationUnitEnded path and any other caller can then stay as they are and keep the generic message, and the header needs <cstdint> for std::intptr_t. On an unconfirmed end, I will run the outcome through LinkOutcomeKey, probably the same mapping reads use. If it gives a key, the dialog logs and shows that key under kCalibrationWrittenEvent and returns early. Otherwise it falls back to kCalibrationFailed. A confirmed request must still return silently. A test should check that a closed-link or lost-link outcome shows the link message, that an unconfirmed end with outcome 1 still shows the generic failure, and that the button is re-enabled in every case.